Exporting a query answer to a text file works on the grid's own dataset. When the answer has not been read to the end, the export drags every remaining row into the grid's memory and moves its cursor. On large answers this uses a lot of memory. The progress bar also only knows the rows fetched so far, so its total is wrong. The export should write every row while holding only the current one, leave the grid's dataset where it was, and show a real total in the progress bar. Stop and error behaviour must stay as it is.

Today `EsportaRispostaTesto` disables controls on `risposta` and walks it from `first()` to `eof()`. It formats each field of `campi` straight from the grid's dataset and flushes the text through `toWin1252` once it passes 1 << 20 characters. The progress bar is sized with `risposta.recordCount()`. For a query that is not fully fetched, that count covers only the rows read so far, and every `next()` past them fetches and keeps another row in the grid. Restoring the grid is done by hand in three places: the stop branch calls `first()` and `enableControls()`, a catch-all re-enables and rethrows, and the normal exit re-enables after `first()`.

The project already has `LetturaInAvanti`, which opens a second, forward cursor on the same statement when the answer is an active, unfiltered, browse-mode query that is not yet all fetched and has only data fields. It also has `ContaRighe`, which asks the database for a count. `GeneraTabelleTesto` uses the same pair for printing. I'll do the same here rather than invent another path. When `LetturaInAvanti` returns a cursor, I read from it and never touch `risposta`, so there is no `disableControls` and no repositioning. When it returns null, because the answer is already in memory or unsuitable, I walk `risposta` in place as before.

Values now come from a source that may not be the grid, but the formatting decisions must not change. Type, blob-ness and the `raggruppamento` group keep coming from the grid's field `f`. Only `asFloat`/`asString` come from the matching field of the source, looked up once by `f->index()` into a parallel list. The index matches because the cursor runs the same SQL and `LetturaInAvanti` refuses answers with non-data fields, so the two field lists line up.

For cleanup I'd rather not keep three hand-written restore paths. A `qScopeGuard` that does nothing when reading from the forward cursor, and otherwise calls `first()` and `enableControls()`, covers the stop branch, a `DbError` thrown mid-walk, and normal completion. The explicit try/catch goes away. The stop branch keeps `cancelWriting()`, sets `*annullata`, and returns false. The progress total becomes `ContaRighe(risposta)` clamped at zero, because it returns -1 when it cannot count.

Reading the answer a second time only makes sense if the second read sees the same rows. Alongside this, the form's transaction is becoming a read-only snapshot, refreshed at each run. Because that transaction is now read-only, the export to a database table moves to a transaction of its own. `ContaRighe` also gets a fallback for statements the database won't take as a derived table. Those changes belong elsewhere, but this export depends on them.

A test should export an answer that is only partly fetched and check three things: the file has every row, the grid's fetched count and position are unchanged afterwards, and the progress total equals the real row count. It should repeat this with an all-fetched or filtered answer, checking that the grid is back on the first row with controls enabled. Formatting for group 1 and group 2 floats, for memos with `memoEstesi`/`rtfInChiaro`, and for plain truncated text must be the same on both paths. Stopping mid-way must leave any previous file intact and set `annullata`. An error thrown while reading must still leave the grid's controls enabled.